The alignment pattern search fails on codes binarized with a threshold well off the middle of the dark and light levels. When the threshold is biased like that, the dark centre of the alignment pattern comes out wider or narrower than one module and the light ring around it does the opposite. The search then rejects a genuine pattern or reports a skewed module size, so larger codes that need an alignment pattern fail to decode. The search should accept such patterns and size them correctly, while still rejecting things that are not alignment patterns.

Today `foundPatternCross` demands that each of the three runs (light, dark, light) lies within half a module of `moduleSize_`. A biased threshold shifts every edge between dark and light the same way. The dark centre grows by some amount and each light run shrinks by about the same, or the reverse. Each run can then drift past half a module even though the pattern is fine. `handlePossibleCenter` has related problems. It sizes the module as total/3, which is skewed by how far the centre has grown or shrunk. It also caps the vertical cross-check at twice the measured dark run, so a narrowed centre can cut the light runs' allowance short.

I want to check quantities that such a shift leaves alone. The distance between like edges, meaning one light run plus the dark centre, stays two modules, and the two light runs stay equal to each other. So I test three things. The two lights must agree within half a module. Each light-plus-dark sum, halved, must be within half a module of `moduleSize_`. The dark run must stay under two modules, so a wide dark blob still fails. For the size estimate, (light + 2·dark + otherLight)/4 averages the two like-edge spans and cancels the shift. The vertical cap becomes twice the larger of the dark run and the rounded-up module size. `crossCheckVertical` probably reuses `foundPatternCross`, so it benefits too, but I should confirm that. The corner-square search and the detector are getting similar threshold-tolerant measures alongside this.

A test should draw alignment patterns whose dark centre is widened and also narrowed by a sizeable fraction of a module. It should expect the centre to be found and the module size to come out close to the true one. It should also check that an overwide dark run and unequal light runs are still rejected.